The event log's file size and period in the settings file are not read strictly enough. A line such as eventlogger.filesize or eventlogger.period whose text is only partly a number, has trailing junk, or lies outside what the value can hold should be reported as an error and skipped, with the earlier value kept. The largest int for the size and zero for the period must still be accepted. The same strictness is wanted for hostrect: a width past an int, or a size with a unit after it, should count as unreadable. A bad line must never quietly become a different setting.

Today the settings reader handles malformed lines for some keywords: it traces them and skips them, and an unreadable hostrect leaves the window maximised. For the two event log numbers, though, I suspect the conversion takes whatever leading digits it finds, or wraps on overflow, so a line like "640x480px" or a value past an int turns into some other number. I still need to check the parser to see exactly what it accepts. The same loose reading probably affects the hostrect width. That is why "10,20,4294967936x480" and "640x480px" should land in the maximised fallback rather than produce a geometry.

My fix is to read each of these numbers whole or not at all. The whole text must be consumed, the value must fit the type, and the sign must match the setting. Anything else goes through the existing malformed-line path, which traces "Error reading line" followed by the line and keeps the previous value. I would rather have one strict conversion than patch each caller's checks. The document-side Line handler for these keywords should reject the same inputs, and a REQ_SET of a negative file size should leave the value unchanged. Both paths should draw their bad inputs from one shared list, kNotSettingNumbers, so the two readers cannot drift apart.

The edges matter in both directions. 2147483647 must still be accepted as a file size, and 0 as a period. Both of those are boundary values that a careless range check could refuse. The settings test should first write valid values (5000 and 3), then a bad line for each keyword and each text in the list. It should assert that both values are unchanged and that the trace names the bad line. Separately, it should check that the two boundary values are read as given. The hostrect cases join the existing table of values as they are read.